In ReadingTextsTest, the data for readingForEachStar repeats by hand the ten principal stars and the opening sentence of each star's reading. The same star-to-opening-sentence data is probably also kept for the form test. The two copies can drift apart. There should be one source of truth for this data so both tests check the same stars and sentences.

Right now readingForEachStar_data declares two columns, "caption" and "openingSentence". It then lists ten rows by hand, from 比肩 through 印綬, each with the start of that star's reading text. I expect formOfEachReading_data holds the same pairs, since both tests check readings per star. I still need to confirm that it holds all ten stars and identical opening strings. Keeping two tables means any change to a reading text must be made twice.

I'll have readingForEachStar_data just call formOfEachReading_data. That data function names its column "key", not "caption", so readingForEachStar must fetch "key" and "openingSentence". To keep the rest of the test body as it is, I'll bind a const reference named caption to key. It is still passed to PrincipalStarReading and compared against the split lines. The test should still run once for each of the ten stars and check each reading's opening sentence. If formOfEachReading_data ever gains rows that aren't principal stars, this test would break, so that is worth checking.